Reading a whole reply of a line protocol is hand-rolled in every component today. FTP, for instance, loops over the send, SetAcceptData, ReplyLine and WaitReply calls itself to collect multi-line replies. Each protocol repeats that bookkeeping, and each has to pick its own way to trace lines.

The port should offer one command/reply exchange that reads one complete reply by a protocol-supplied end rule and hands each line to the component as it arrives. A component should also be able to tell a wait that hit the idle limit from one that was interrupted, without relying on private port state. That way FTP and future protocols share one tested path.

Right now WaitEnded records a timeout in a private flag, m_waitTimedOut, and sets the last error with whatever code was already in LastErrorCode, changing only the text. Only code inside the class, such as StartTlsOnCleanLine, can tell a timeout from an interrupt. I want the distinction carried in the last error code instead. A wait that times out still returns kInterrupted, but it leaves kTimedOut (302) in LastErrorCode with kTimedOutText, and an interrupt leaves kInterrupted. StartTlsOnCleanLine then checks LastErrorCode() == kTimedOut, and the flag and its reset go away. kTimedOut is never returned on its own, so callers that compare results against kInterrupted keep working.

For replies, I add Exchange and ReadReply. Exchange clears the reply and sends through SendCommand; an empty command sends nothing and reads a greeting. ReadReply clears the reply and waits for the next line, which covers the final reply that follows a preliminary one. Both finish in a private TakeReply. For each line it calls SetAcceptData(false) so the following line stays buffered until it is asked for, appends the line to the reply, calls the virtual ReplyLineHook, and then either stops because the end rule says so or waits for another line. The end rule is a TReplyEnds callback rather than a fixed FTP rule, so SMTP-like or counting protocols fit too. Because each call gets a fresh rule, the rule may keep its own state. If a send or wait fails, its code comes back and the lines read so far stay in the reply.

FTP's FtpCommand then becomes a loop of Exchange followed by ReadReply, switching on reply.Last(). Its Trace(1) moves into a ReplyLineHook override, so continuation lines are still traced. ReplyLineHook defaults to empty.

Tests should pin down several things. A greeting and the next reply arriving in one block still come out as separate replies. Lines come out in order, and Code() gives the first three bytes of the last line. A counting rule ends the reply where it says. The hook sees every line. When the peer closes mid-reply, the call returns 301 with the partial lines kept. The TLS handshake timeout path should still map to kTlsTimedOut.